When fetching a file from the PC fails, the user cannot tell "there is no internet connection" from "the PC's server isn't running". Both come back as the same Unavailable error with no further detail. When the network itself is missing, the user should see a clear "no connection" warning. A refused connection should not produce that warning, because the network answered and only the server behind the address is missing.

Today HttpFetch::get maps a failed curl result through curlError, which picks an ErrorCode from the CURLcode and always puts 0 in the error's system-error field. A host with no address and a connection refused by a live machine can both land on Unavailable. Once the handle is cleaned up, nothing is left to separate them. curl keeps the errno of the failed connect, readable with CURLINFO_OS_ERRNO. I read it while the easy handle still exists, before curl_multi_remove_handle and curl_easy_cleanup, and pass it into curlError so it lands in the Error. A second classifier based on CURLcode would not be enough, since refused and unreachable can share a code. The errno is what actually tells them apart. When no connect happened, for example a failed name lookup, it stays 0.

The header comment for get needs to say that systemError holds the connect errno and is 0 when the host had no address. Callers can then treat Unavailable with anything other than ECONNREFUSED as "no connection" and show the warning before their own message. Tests should cover the classification: ECONNREFUSED is not "no connection", while ENETUNREACH and 0 are, and Timeout never is. They should also run real fetches against a closed loopback port, which should show no message, and against a .invalid host, which should show the warning.